In the piece grid, deleting (删除) or cutting (剪切) a row with its tool button, then confirming other values (a count typed and confirmed with Tab elsewhere, or a new row typed after the last), and then pressing 复原 cancels everything done since the delete or cut. The later confirmed values are lost with it. 复原 should instead bring only the removed row back, in its old place and under its old number, and keep what was confirmed since. If a cut row has been typed into since, 复原 should leave it alone and say "剪切的行已输入了新的数据，没有复原。"

Today 复原 on the piece grid behaves like a rollback to the moment of the last 删除 or 剪切. That is probably a snapshot of the whole pieces dataset taken when the tool button fires and restored wholesale. It works when nothing happens in between. Once the user confirms a count with Tab in another row or types a new row, restoring the snapshot quietly throws that work away. The user only asked for the removed row back, not for everything after it to be undone, so this loses data without telling anyone.

I would rather make 复原 undo just the one operation. It should keep the removed row's values and its position, put the row back there, and renumber the No column so every row carries the number it had. Patching the snapshot to merge in later edits is the other route the current shape suggests, but it means diffing whole datasets and guessing which side wins. Remembering the single row is smaller and says exactly what the user meant. Delete and cut differ here. From the expected grids, a delete takes the row out, so the row after it moves up to index 0. A cut seems to leave an emptied row in place, so the row after it stays at index 1. Restoring a delete means inserting. Restoring a cut means filling the emptied row back in.

The cut case has a conflict I have to handle. If the user has typed into the emptied row since, filling it back would overwrite their input. In that case 复原 must not restore. It should show the message "剪切的行已输入了新的数据，没有复原。" and leave what was typed. In the expected state the row keeps No 1 with an empty customer, and the sizes list shows only 600x400x2. When nothing conflicts, 复原 should show no message at all. Other edge cases: a new row appended after the last one must keep its place after the restored row, and numbering must then run 1 through 4. The grid also has a blank trailing row that carries the customer of the row before it, and that has to stay true after the restore. The worksheet must still count as modified afterwards.

On the implementation side I will have to look at how the two tool buttons and 复原 currently share state. The grid may be left in edit state after the restore, so the check should post if the dataset isn't in Browse before reading rows. The test file also needs a few more Qt and platform headers, probably for this and neighbouring tests.

The test should be table-driven, one case per situation. The cases are: 删除 followed by a Tab-confirmed count in the row after, 删除 followed by a newly typed row, 剪切 followed by a count in the row after, and 剪切 followed by a count typed into the cut row itself. For each case it selects row 0, presses the button, does the intervening work, clears the recorded messages, and presses ToolButton10.

It then pins four things. The first is the message, or its absence. The second is the size triples through SizeRows. The third is the No:Custmer text of every row including the trailing blank one. The fourth is that App().WorkSheet.Modified is still true. Together these show the row returns at its place and number, later confirmations survive, and a typed-over cut row is refused with an explanation.